There is no way to ask the program for a suggested move. A player who is stuck can take back moves but cannot get advice. We want a ヒント command under the 局面 menu. It should mark a good point for the side to move, using the engine when one is available and the built-in player otherwise. The mark should vanish as soon as the player does anything else, so it never lingers on the board.

Right now `Tolvan::MenuClick` sends items either to member handlers or to a small `records` table of free functions, which covers the kifu commands, `TOURYOU` and `MATTA`. Those free functions live in modules of their own. The hint belongs in that same group: a `showHint(Tolvan&)` in a new hint module, reached through a `HINTO` entry in `records`, with the menu item added next to 待った. I am not adding a member handler, because the hint needs state the class doesn't own: the marked point for each game. Keeping that state inside the hint module keeps `Tolvan` untouched.

The mark is drawn directly on the canvas, so something must clear it. Every input path has to call `clearHint(*this)` after the `ended` check and before it acts. That means `KeyDown`, `MenuClick` and `MouseDown`. In `MenuClick` the clear happens before dispatch, so choosing ヒント again removes the old mark before a new one is drawn. `clearHint` returns early when no mark is recorded, so calling it on every key press costs nothing. A test should check three things. After a hint, a click, a key or any menu command leaves no recorded mark. ヒント twice in a row leaves exactly one mark. Commands that return early, such as Escape calling 終了, still clear the mark first.